The read-ahead batch still reports failures in the old form. The status read keeps a raw errno, and the attribute bits use a long with -1 meaning failure, a separate errno field, and a kNotRead sentinel. The listing read is tested against zero. The rest of the kernel layer now reports failure as a status or result value, and attrs::XattrBits returns a result. The batch should hold and test its outcomes the same way, so that callers see one consistent failure form.

At present Batch::Describe puts errno into d.statErr when host::FStatAt fails. It then derives d.link from statErr being zero. It marks d.bits with attrs::kNotRead, and after calling attrs::XattrBits it fills d.bitsErr from errno when the bits come back negative. The directory probe tests ns::ReadListingOf against zero. The conversion elsewhere breaks all of this. XattrBits now returns a Result<DWORD> that carries its own error, so there is no -1 left to compare and no need to capture errno afterwards. The listing read probably returns a Status as well, given that ReadListing does.

The Described struct takes the shape of the new types. The status read goes into a Status called found, built from HostError() when FStatAt fails. The bits are a Result<DWORD>, plus a bitsRead flag that replaces the kNotRead sentinel. I use a separate flag instead of a special value inside the result, because zero is a valid bits word and any error would be ambiguous. The early return keeps its conditions: a failed read, a link, no request for bits, or attrs::Recalls. In each of those cases bitsRead stays false. When the xattr read does happen, bitsRead becomes true whether it succeeded or not, and the error sits inside bits.

Callers of Batch::Take that read statErr, bitsErr or kNotRead still need a look and an update. Tests should pin down several cases. A missing entry gives a failed found with the host's error. A link or a recalled entry leaves bitsRead false. An xattr failure gives bitsRead true and keeps the error in bits. A listing read that fails makes the probe return nullptr.